Every rendered frame currently creates a fresh RGBA32F input texture, uses it once and deletes it. For 8- and 16-bit frames, the read-back also has to convert from float. That is a lot of wasted allocation and conversion work per frame. The OpenGL objects used for transfer should persist across frames of the same size. Failed frames must still leave only the render data's own textures in the context.

Right now UploadTexture generates a texture through a local TextureOwner and sets its filters and wrap modes. It allocates RGBA32F storage for the frame size, uploads pixels according to the pixel format, and releases the texture to the caller on success. On failure the destructor deletes it. The existing test checks that failures leave three live textures. I want the input texture to live in the render data next to the other objects. So the upload will take the AESDK_OpenGL_EffectRenderData, bind renderData.inputTexture for the duration of the call, and unbind it on every exit. The header comment has to drop the promise that failure leaves no texture. Instead, the texture's content is undefined after a failure, and the frame objects are ready for the input's size once the upload succeeds.

The read-back should copy bytes without any conversion. For that, 8- and 16-bit frames need the swizzle pass to draw into an integer texture of matching depth, made on first use. Float frames can keep drawing into the input texture. A small SwizzleTarget helper will pick the target by pixelType. Whatever code resizes these textures still needs a look for size changes. The test should count live textures against the render data's own across failed frames. After a good 16-bit frame it should see one more, the 16-bit read-back.